The coffdrv link collector writes gcc's response file while it is still reading the command line. Every caller has to open a text writer, carry a separate state object and remember to finish the file afterwards. That makes the collection awkward to test, and the output hard to compare against what was collected. I want collecting the command line to yield a plain account of the link. Turning that account into the response file's text should be a separate step that also behaves sensibly after a failure. An "@" argument that names a device should be refused rather than read forever.

Today collect_arguments takes a text_writer and a link_state, and items are written to the writer as classify_item meets them. Libraries go into state.libraries instead, and complete_response_file appends the library list twice and "-o <base_name>" at the end. The result comes back as a separate collect_result holding a status and the failing "@" argument. split_lib_path fills state.lib_dirs, so LIB's directories travel inside the same mutable state. Tests and the fuzzer have to juggle a memory writer and then complete the file, and the fuzzer must also flush it and note where the items end. They compare against on-disk text with "\r\n", so they check the writer as much as the collection.

I will gather everything into one value, link_plan. It holds the items in order, the libraries, base_name, base_name_seen, debug_build, the status and failed_argument. collect_arguments will take the arguments and the LIB directories and return that plan. split_lib_path will simply return the directories. response_file_text will turn a plan into gcc's text: each item followed by a space, then the libraries twice and the "-o" line. Keeping state and writer separate would preserve today's shape, but the coupling is exactly what makes checking hard. The helpers classify_item, expand_response_file and resolve_library can become private to the implementation.

The existing rules must survive. An "@" argument before the main name is the main name, not a response file. Words beginning with "@" inside a response file are ordinary items, and an option before the main name is never a library. A failure stops collection but keeps what came before in the plan. After a failure, response_file_text should give the collected items only, with no library list or "-o" line. bad_alloc still has to map to out_of_memory. Response files should probably be read through the shared helper in common/response_file.h. I still need to confirm it refuses a device such as /dev/zero. The conversion to "\r\n" when the file is actually written will have to happen wherever the caller writes it, and that code needs a look.

The unit tests should build the plan and text from split_lib_path and collect_arguments directly. They should expect "-o base\n" in the text. The fuzzer should check that the text always starts with the items, and that it is exactly the items after a failure. Its FIFO becomes a link to /dev/zero, so the refusal of devices is exercised.